When a marker names a model file with something that is not a plain file name, the checks still build a path from it and report it as though it were an ordinary missing file. The report should say that the name itself is refused, and it should not claim that some file was tried.

Today the model checks turn every model name they find into a path through MakeModelFilePath, joined to the marker's own path, and report against that path. A name that is not a plain file name still produces a path. That path is probably not one the import would ever open, so a model-missing diagnostic then points the user at a file that was never the real question. I want a distinct diagnostic code, "model-name-unsafe", next to model-missing in the header. Its comment should say the model name is not a plain file name.

The Diagnostic struct's model_path comment also has to say that the field stays empty in this case, because nothing is tried. In the checks, each reference keeps the base name plus an optional path taken from the same routine the import uses, OpenedModel::PathOf. Using that routine keeps the checks and the import in agreement about which names are refused, which is better than adding a separate name filter here. A test should pin down that a refused name from VTBA or from VGFN yields the new code, carries the message saying the name is not a plain file name, and leaves model_path empty. Consumers that switch on codes still need a look.